The test shim cannot reproduce two situations. It cannot show another user replacing a symlink at the very moment the game reads it, because the per-call hook never fires on readlink. It also cannot model a file system that keeps only some permission bits: it forces one fixed mode and silently ignores chmod. Tests need both to show that the link the game judges is the link it follows.

Today the shim intercepts flock, fchmod, fsync, rename and unlink, and calls `BeforeCall` before each. Mode faking goes through `EveryFileMode`. When that is non-zero, `Seen` rewrites every regular file's `st_mode` to that one value, and `fchmod` returns 0 without calling the system. That covers FAT-like file systems, but not one that maps a requested mode onto the bits it can keep. So I am replacing the constant with `SeenMode`, a function from the real permission bits to the bits that are seen. I mask with 07777 on the way in and on the way out so a callback cannot touch the type bits. `fchmod` then always goes to the real syscall, because the mapping now happens when the mode is read. The old fixed-mode case becomes a lambda that ignores its argument, which the live-holder test now uses. `FaultsOff` has to clear `SeenMode`, and the header comment has to describe it.

For the link race I intercept `readlinkat` and report it to `BeforeCall` as "readlink" with its path. I have `readlink` forward to `readlinkat` with `AT_FDCWD`, so the hook fires only once per read. A read through a held descriptor passes "", which matches the header's note. Something else probably reads /proc/self/ns/pid, so the test should skip that path. The test should swap the player's own link for another user's link on the first readlink, then check that the other user's target is left untouched and the score goes to the original target.